When a lot of key input arrives between polls, such as a paste or a held key repeating, the queue of events waiting for the next poll keeps growing past the space reserved for it. Pending input should stay within that reserve no matter how much arrives, and the key state seen at the next poll should be exactly what it is today.

Right now take_input decodes each buffer and pushes every key event onto pending_events_. Those events only reach tracker_ when inkey calls take_input, applies the whole queue and then calls tracker_.settle with the current time. So a burst of input lets the queue grow without limit, past k_event_reserve, which probably means it reallocates. The fix is to drain the queue into the tracker whenever it is full, right before the next push, so its size never goes over k_event_reserve. I think this leaves the result the same, because the events still reach the tracker in arrival order and the settling step still happens only in inkey, after all of them. Applying some of them early does not change anything settle sees. I'd still check that tracker_.apply does not depend on when it is called.

I want to split the apply-and-clear loop out of inkey into an apply_pending_events helper. That way both paths run the same code, and the header needs the new declaration. Interrupts and queries keep their current handling. A test should feed more than k_event_reserve key events in one burst. It should check that the queue never goes over the reserve, and that the state inkey reports afterwards matches what it reports for a small burst of the same keys.